Running a script copies the caller's values into a fresh list for every statement, even in the usual case of one command whose markers take those values exactly in order. That copy is wasted work on the common path. The values should be handed on directly there, with no change in what gets bound.

Today `Runner::Execute` always builds a new `bound` vector, reserving room for `stmt.slots.size()` entries, and fills it slot by slot before calling the executor. For a plain command whose markers take the caller's values one by one, that vector ends up equal to `params_`, so the copy buys nothing. I want a check before the loop. When it holds, `params_` goes straight to `executor_.Execute`. Otherwise the existing binding path runs unchanged.

The check has to be exact. The slot count must equal `params_.size()`, and each slot `i` must be non-variable with `position == i`. A matching count alone is not enough. A statement can have as many markers as there are caller values while one of them is a script variable, or the positions can be reordered, and either case needs the general path. The test should pin the variable trap. The script sets `@a` from `?`, then to 7, then runs a DELETE using `@a`, with one caller value of 5. The last bound list must be "7", not "5".